When the high-contrast display profile is on, lines and boxes drawn at runtime on a form's drawing surface still come out in their raw program colours, while the form and its controls follow the profile. Runtime drawing should honour the same colour mapping, so a form looks consistent.

Drawing::paint converts each DrawCall's coordinates to pixels, then hands d.color straight to toQColor for both segments and boxes, filled or outlined. Everything else on a form now resolves its colours through the session: Form's background goes through session_.fill, and shapes, lines and label backgrounds go through the controls' painted helper. The drawing surface is left as the one place that ignores the profile. I route the colour through host_.session().fill before toQColor in both branches. Segments and box outlines also go through fill, not ink, because that matches how shapes and lines treat their border colours.

I map at paint time, not when a DrawCall is recorded. That way a profile change followed by Form::recolour, which calls redraw, repaints the kept calls in the new colours. Mapping stored calls would lose the original colour. A test should set the high-contrast profile and check that a drawn segment and a filled box use the mapped colour. It should also check that switching back restores the raw colour.